This test file does not match the project's configured code formatter. The SetUp override in StateFunctionsTest, and the SCOPED_TRACE message in the Gibbs-energy consistency test, are wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs are not cluttered by layout churn. Test behaviour must not change.

Right now the fixture's SetUp spans three lines even though its single statement, an ASSERT_EQ that expects LoadDatabase on the "ranges.tdb" fixture to return 16, fits on one line within the column limit. The SCOPED_TRACE in GibbsEnergyIsEnthalpyMinusTemperatureTimesEntropy keeps the record, model and T values on the testing::Message() line and breaks only before the P value, in an aligned style the formatter does not produce. The fix is to let the formatter decide. SetUp collapses into a one-line body, and the trace breaks right after testing::Message() so the whole << chain sits on one continuation line.

I am not hand-tuning a layout, because a formatter run would only undo it. It is probably worth running the formatter across the rest of the file and any sibling test files that changed with it. The edits are whitespace only. The ASSERT_EQ, the count of 16, the trace text, and the EXPECT_NEAR tolerances of 1e-9 scaled by std::max(1.0, |G|) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.